Opening large or nested workspaces misbehaves. With a side panel on a page, a window made during the load can trigger page layout. That layout frees containers the load is still filling, so the workspace does not come back as saved. Large workspaces open far too slowly; time grows much faster than the window count, while 1,000 windows should open in a few seconds. And a workspace file that opens but cannot be parsed only reports "Unable to open file", hiding the line and the fault. Workspaces should open intact, quickly, and with a useful error.

Today LoadFromXML silences FLayout->OnChildrenChanged and bumps FReadingWorkspace while it reads. When it finishes, a guard object restores the callback and runs Update_Children and FLayout->Realign once. That defers placement, but it does not stop a window made during the load from being activated or shown. Activation can lay out a page, and with a Panel beside the main area that can free containers LoadPanel is still putting windows into. I want an explicit "loading" state that window creation and activation can respect. That means a counter, FLoadingWorkspace, plus a remembered window, FLoadedActive, that the load activates at its end. The code that makes and activates windows probably has to check the counter and record the window instead of activating it. I still need to look at where that happens.

The order at the end matters. The pages must be laid out while the counter is still raised, so the windows shown by Update_Children and Realign activate nothing. Only after that do I drop the counter and activate the remembered window. Activation then lands in a finished layout, and a Panel_Resize on its container makes it fit. LoadFromXML can be reached again inside a load. So the guard only does this final work when it is the outermost load; an inner one just clears the index, lowers the counter and returns. Each step stays inside Guarded, so a failing layout cannot stop the counter from coming down. FLoadedActive is a QPointer, so a window destroyed meanwhile leaves it null rather than dangling.

The slowness has a plain cause. For every Window reference on a page, LoadPanel walks the whole Windows list to find the matching ID, which is quadratic in the number of windows. I build a hash from ID to node once, at the start of LoadFromXML, and look each reference up. The linear search stopped at the first match, so the index keeps only the first node of each ID. Duplicate IDs then resolve the same way as before. The missing-attribute default stays distinct from the reference default (-32769 against -32768), so a window without an ID still matches nothing. The index belongs to the running load, like FWindowRoot, and the guard clears it at the end so no stale nodes outlive the document.

In ReadWorkspaceFile, a failed LoadFromFile currently always says the file could not be opened. The reader knows more when the file opened but did not parse. I throw its LastError when there is one and keep the old message only when it is empty.

Tests should cover these points. A workspace whose page has a Window plus a right-aligned Panel holding another Window must open with both windows. It must open both from the command line and through File > Open. Saving it must keep the Panel, and reopening the saved file must give the same two windows. A separate timing program should open workspaces of 250 up to 2,000 windows in both main forms and check that doubling the windows roughly doubles the time. It should also check that every window gets created.